The recorded-games test only checks that a recipe's recording replays to the same score, level and lives lost. It never checks that the recipe does what its description says. The "menus" recipe promises play, pause and the boss screen, but it probably never leaves the options menus. Its keystrokes after the colour is saved end up in the wrong screen, and the test still passes. I want the test to fail whenever a recipe never starts a level, and to check which screen each recipe ends on. The menus recipe should then really reach play and end on the boss screen.

Today the `Hooks` function fills an `Ending` with `score`, `level` and `livesLost` from `g.gs` when the run finishes. The test compares the recorded ending with the replayed one. A recipe that gets lost in the menus records a score of 0 and level 0, and its replay reaches the same values. So the comparison holds and nothing shows that the keystrokes went astray. The test pins down determinism, not intent.

I trace the menus script. After the colour is saved, `Type("16\r")` chooses no other colour and lands back on the options. Then "3" opens the colours screen again, and the following "5" is typed into that screen instead of the options menu. The arrows, F12 and F11 then act on menus, not on a game. To fix this, I type "3" once more on the colours' first screen, which is "return to play game". That brings the options back, so "5" starts play. I will also correct the comments so each step says which screen it lands on, and note that in play every move pushes because the field is full of blocks.

Fixing the script alone is not enough, because the same mistake could come back unseen. I add two facts to `Ending`. The first is whether a level was ever set up. I derive it from state the game already keeps: `newLevelDue` is set only before the first level is set up and between a finished level and the next, and that gap comes after level 1. So `!newLevelDue || level > 1` means the run played. This avoids adding a flag to the game just for the test.

The second fact is the text of the screen's first row, taken with `testing::TextAt(g.m, 1, 1, kTextColumns)` and with trailing blanks trimmed. That tells me where a run stopped. For the menus recipe it should be the boss screen's first line, "evident from the previous calculations regarding projected profit that". The bot and high-score recipes end on a picture with no text, so they expect the empty string. There is one edge case in the trimming. A row of all blanks makes `find_last_not_of` return npos, and npos + 1 wraps to 0, so the erase clears the whole string. That is exactly the "" the picture recipes want.

Each `Recipe` therefore gains an `endsOn` field, and all three entries in `kRecipes` have to supply it. While I am here, I move the `apps/session/session.h` include into sorted order.

The test will assert on the recorded run, right after recording and before the replay. It will check `EXPECT_TRUE(recorded.played)` with a message that the run never left the menus, and `EXPECT_EQ(recorded.topRow, recipe.endsOn)`. The existing recorded-versus-replayed comparison stays as it is, so determinism is still covered, and the new checks cover what each recipe claims to do. The recorded menus file probably has to be regenerated, since its keystrokes change. I still need to check whether the committed recording is rebuilt from the recipe or kept as a separate file.